Programs that only read and display the NFe configuration currently create the log, download and destination-XML folders simply by checking the configuration. They should leave the disk untouched. They should still report a folder as invalid when it could not be created later, when the component first writes there.

CheckConfig runs mkdir on the log folder and relies on directory getters that call CreateDirectories. A read-only viewer therefore leaves folders behind just by looking. If it only skipped the creation, DirectoryExists would then fail and every unmade folder would be reported as invalid. I need a check with no side effects in the same filesystem helpers as CreateDirectories. It normalizes the path and walks up through the missing levels until it reaches an existing ancestor. That ancestor must be a directory that this process can write to and enter (W_OK | X_OK). An optional aMaxLevels caps how many missing levels are allowed, and a negative value means no limit.

The cap matters because the configured log folder only permits one missing level, matching the single mkdir. The default log folder lives in the per-user data folder and may be several levels deep, so it is called with -1. There are edge cases. An empty path returns false. A trailing separator leaves no filename, so I step to the parent first. Reaching the root, where the parent equals the path or is empty, also returns false. Tests should check a missing path under a writable folder, a missing path under an unwritable one, a path exceeding the level cap, and an ancestor that exists but is a regular file.